The tests still include project headers by bare file name, for example "pdfpages.h" and "picture.h". The sources now sit in subdirectories such as document, core and extract. The includes should name that subdirectory so the tests build against the new layout. Long lines should also be rewrapped to fit the narrower line width now in use.

This test file pulls in "pdfpages.h" and "picture.h" as if they sat on a flat include path. The other tests are moving to directory-qualified includes, such as "core/zoomview.h" and "extract/allseries.h". I'll change these two to "document/pdfpages.h" and "document/picture.h". I keep "chartpdf.h" as it is, since it is probably a helper next to the tests. I could instead add every source subdirectory to the include path, but that keeps the names ambiguous and hides which module a test depends on.

The reformatting should change layout only. The pixel-mismatch assertion message is too long for the narrower limit, so I'll break the stream chain before std::hex and leave the text and values as they are. The build configuration probably still needs a check that the source root is on the include path. The existing tests already cover this file, so compiling and passing them is the check. No new test is needed.